Reading a large file into memory stalls on page faults. When the reader has to grow its buffer of char16_t units, it gets fresh heap memory and copies into it, and the kernel then supplies that memory one page at a time as it is first touched. For big files that is thousands of faults in a row. I want large new buffers to have their pages in place before the copy and the read begin. The bytes already in the memory must not change, and small buffers, or memory the heap is reusing, should cost nothing extra.

Today, when `FileRead` needs more room than `room_` allows, it allocates `grown` with `new char16_t[units]`, copies the old `room_` units into it with `std::copy_n`, and swaps it in. For a large allocation the heap probably hands back untouched anonymous memory, so the copy and the read that follows fault on every page. I want one call that asks the system to make all of those pages at once, placed right after the allocation and before the copy.

The call belongs in the platform layer, in a new `platform/pages.h`, because the mechanism is POSIX-specific. On Linux I plan to use `madvise` with `MADV_POPULATE_WRITE`. It creates the pages as writable without changing their contents, which matters because the grown buffer gets filled straight away. Touching each page myself would do the same work one fault at a time. `MAP_POPULATE` is no use either, since I don't own the mapping; the heap does. The call only covers the whole pages that lie inside the range. A page only partly inside the range may belong to a neighbouring allocation, and the caller has not asked for it. Two cases are skipped entirely. Small ranges are not worth a system call. Ranges whose first page is already resident are probably heap memory being reused, so they are already populated. If the kernel does not support the advice, the call should fail quietly and leave things to the normal faults. The other backends will probably need a matching no-op or their own version, which still needs a look.

The test has to pin down each of these rules. It maps 256 anonymous pages and first checks that `MADV_POPULATE_WRITE` works at all, skipping the test if it does not. It drops the probe page, writes a marker byte in the middle page, and calls the function from the middle of the first page to the middle of the last. `mincore` should then report exactly 254 resident pages, and the marker byte should be unchanged. Next it drops everything and calls the function on 63 pages, which should leave nothing resident. Finally it writes to the first page and calls the function over the full 256 pages, which should leave only that one page resident. That last case shows the first-page rule wins even over a large range.

The exact size threshold is my choice. The test only commits to 63 pages being small and 255 being large.